A recording made with the headless simulator does not replay reliably. Its first line stores only the seed, not whether the run began at the title or at a boss practice start. Passing --seed when verifying silently overrides the recorded seed. A replay on different settings therefore fails with a checksum mismatch that looks like a real divergence. A recording should carry everything needed to replay it, and verifying should refuse settings that contradict it. Bad option values (--ticks, --shot, --start, --autoplay, --games) should also be rejected up front with a clear message, not found late or by a stray exception.

Today main builds the whole run inline. It writes "# vormelda-sim input script, seed N" as the first line of a recording. After that it writes each changed input line and a "# check TICK HEX" line every 60 ticks. The hex is FNV-1a over the JSON trace record dumped with replacement of bad bytes. On --verify it takes the seed from that first line only when --seed was not given, and it never learns the start mode. A boss:75 recording replayed without the matching --start runs from the title and fails at the first check. Worse, the failure looks like a determinism bug. The replay depends on the command line, and it should not.

I want the header to state a version, the seed and the start mode, and verifying to take all of them from the file. The cleanest guard is to make --verify exclude --seed and --start in CLI11, so a contradiction is an error and not a silent override. Recording, the header format and the checksum move into their own module with a Recorder and a Verifier. The checksum then hashes the state's fields directly instead of a JSON dump. The dump replaces invalid bytes, so it could probably hide real differences, and it ties the recording format to the trace format. StartMode::Parse and Name give one spelling of "title", "boss", "boss:75" and "boss:100", and Launch.bossPractice comes from the header's start in both modes. That removes the hand-written if-chain.

For the options, I gather everything into a SimOptions struct parsed in one function. The parsing goes through a shared ParseCommandLine helper, probably so the other front end reports errors the same way. --ticks and --trace-every get a range of 1 to kMaxTicks, and --games gets a range of 1 to 1000. --start and --autoplay use IsMember checks. --autoplay keeps its optional value, and an empty value becomes "60". --input and --verify must name existing files. --shot cannot be checked by CLI11, so ParseShot rejects a missing colon, an empty file name, a non-numeric tick, trailing junk after the number and ticks outside 1 to kMaxTicks. It names the bad argument in the error. Until now std::stoll either threw an unhelpful message or accepted "12abc".

The per-yield work becomes a RunOutputs class: memory reporting, recording, verifying, tracing and screenshots. Its constructor opens every file and throws a runtime_error naming the one it cannot write, so main keeps a single catch that exits with 2. Attach wires it to the host, and Finish reproduces the old end-of-run check. It fails with 1 when fewer checks passed than the recording holds, so a run that stops early is not reported as a pass. HostOptions reads the header first, and wraps any header error with "--verify FILE:" so the user knows which file is bad. It then parses the same file as the input script, which means the script parser has to skip the header and the check comments. I still need to confirm that.

Edge cases: a header written on Windows may end in '\r', which the reader strips. A file in the old format has to be rejected with a version message rather than replayed. A screenshot at a tick where the field is hidden still saves black. The autoplay now takes its seed from the header, so in verify mode it uses the recorded seed.

Tests should cover several cases:
- A round trip of record then verify, both from the title and from each boss start, with the verify reporting its full number of checks.
- --verify combined with --seed or --start fails parsing.
- A recording cut short fails with status 1.
- An old-style header is refused.
- Each malformed --shot, and --ticks 0, exits with status 2 or the CLI error status and a clear message.